The tests for number parsing, date-entry checking and the insert/delete change builders are much longer than what they check. Each table declares its own one-off struct and loops over it, the date range check is split across two tests, and the insert and delete builders repeat the same three assertions. I want these tests cut down to compact tables and loops with exactly the same cases and expectations, so that a failure still names the input that broke. Shorter, uniform tests are easier to scan and extend, and this suite is being tightened the same way elsewhere.

Right now ParseNumberText's test builds a local Case struct pairing a string with an optional<float>, lists 22 inputs, and checks each under a SCOPED_TRACE. About half of those inputs expect a number and half expect nullopt. Mixing both kinds in one optional column makes every row longer, and the "Not finite" comment sits in the middle of the list. CheckDateEntry has the same shape. It uses a Case struct with a bool, plus two locals, first and last, which are used only once. ComparesAcrossTheCentury is a separate two-line test against a different range. BuildInsertAndDeleteChange checks operation, firstDate and lastDate twice, once per builder, with the same expected date both times.

For the parser I'll split the table by outcome. One array of pairs holds the inputs that parse, each with the float it should give. A plain braced list of strings holds the inputs that must give nullopt. EXPECT_EQ between an optional<float> and a float works through optional's comparison operators, so the positive rows need no std::optional wrapper. The expected values (1.0, 1.5, 0.5, -2.25, 100, 0 and so on) are the same literals as before, so exact float comparison behaves as it did. I'll keep the explanation for "inf", "nan" and "1e60" as a comment above the rejection loop. That note is the only reason those three inputs are in the list.

In place of SCOPED_TRACE I'll stream the input text onto each assertion. With one assertion per iteration the failure output is just as clear, and it avoids a scope object per row. For CheckDateEntry there are two assertions per iteration, the result and whether the reason string is empty. Both get the text streamed, so either failure still points at its row. I'll keep a fresh std::string reason inside the loop so that one row's message can't leak into the next row's emptiness check.

I'll inline the range literals "01/04/99" and "12/31/99" into the call and fold the cross-century checks into the end of the same test under a short comment. They test the same function's inclusive range logic, only over a range that spans 99 to 00. The old comment about "one day outside each end" no longer sits beside the two rows it described once the rows are reflowed. So I'll move it above the table and widen it to cover the other rejected shapes: short groups, blanks and letters.

For the builders I'll loop over a braced list of two std::pair values, each holding a built QuoteChange and the operation it should carry, and use structured bindings. An initializer_list needs both elements to be the same type, so kInsert and kDelete must share one type. They presumably do, since both are compared against the same operation field, but the compiler will confirm it. Both cases expect monday as first and last date: the insert built from friday lands on the next trading day, and the delete is built from monday directly. That fact stays visible because friday and monday remain named locals.

I should check the includes. std::pair probably wants <utility> included explicitly, and I need to see whether <optional> is still needed now that the Case struct with std::optional is gone. The nullopt comparisons still use std::nullopt, so it likely stays. Every input and expected value from the old tables must still appear, and only the structure should change. Counting the rows on each side is the check I'll make before running the suite.